In the update banner, screen readers announce "Learn more" as a button, although it opens a web page. It should be announced as a link named "Learn more". It must still be reachable with Tab before the close button and still open with Return or Space. Its focus ring should behave like a button's: it shows when focus arrives from the keyboard and stays hidden when focus arrives any other way. The test should check what assistive technology hears, not which class the control happens to be.

The banner test now checks that `bannerLink` inherits `QQuickAbstractButton`. That pins down how the control is built, not what a screen reader user hears. A button-derived control is probably announced as a button, which is wrong for something that opens a page. I want the test to ask the accessibility layer instead. It should query the item's `QAccessibleInterface`, expect the role `QAccessible::Link`, and expect the name "Learn more". This leaves the QML free to keep a button underneath (probably with its accessible role set to link) or to use something else. The test only fixes the outcome. It needs `<QAccessible>` included.

The keyboard part stays as it is. Tab reaches the link within three presses, Return and Space each open the URL once, and the next Tab lands on `bannerClose`. I also need to pin down the focus ring, because a hand-made link could easily lose the `visualFocus` behaviour a button gets for free. First I check that the property exists at all. If focus is forced with `ActiveWindowFocusReason`, `visualFocus` must stay false. After focus moves to the close button by Tab, the link's `visualFocus` must be false. After Shift+Backtab brings focus back, it must be true.

The edge I care about is a ring that stays on after focus leaves, or that lights up for non-keyboard focus. The test covers both. The link handler is still restored at the end. A broader role test elsewhere can list `bannerLink` as a link alongside the other controls, but this test remains the place for keyboard behaviour.